Most task-window buttons in the main window are still disabled with the tooltip "Its window is not part of this version yet". The settings file code finds its windows through its own lookup table, and some windows only come into being the first time the file is read or written. Closing the main window closes only the parameter, curve, ion-dynamics and help windows. Every window the program has should be made once at start-up, hidden, and reachable by its program name ("Form1", "Form3", …). That way the buttons, the settings file and shutdown all work with the same complete set of windows.

Right now the Workbench constructor builds only the main window, the parameter window, the curve window, the run-view charts and the ion-dynamics window. The help window is made lazily inside ShowHelp. Everything else comes into existence somewhere else, on demand. In the settings file code, SettingsWindow keeps a static map from names like "Form3", "Form21", "Form31" or "Form15" to lambdas. Some of those lambdas build the window the first time they are asked, and the Form15 one even creates a SynapseWindow if findChild comes back empty. A small Windows cache sits on top of that so each window is made only once per read or write. OnMainWindowClosing then closes a hard-coded handful of windows.

The trouble is that nothing owns the full set of windows. Whether a window exists depends on which code path touched it first. The settings file can therefore create windows as a side effect, and shutdown misses any window it doesn't name. That is also why the main window's tool buttons are still disabled wholesale and re-enabled one by one. There is no single place that says "these are the program's windows".

I'll let the Workbench build every window at construction, in program order, by walking ProgramWindows() from the new program_windows header. It keeps an ordered vector of name/pointer pairs. Form1, Form4 and Form19 are still built by hand, because the Workbench keeps typed owners for them: form4_ needs the main window, the error reporter and the help and pump-characteristics connections. Every other entry goes through its own make function. The curve and help windows get appended under "Curve" and "HelpWindow". A window(name) lookup and a windows() accessor expose the registry, and SettingsWindow collapses to a call to wb.window(...). Keeping the name-to-window knowledge in the settings code would just keep two sources of truth. An ordered vector with a linear search is enough for a few dozen windows and keeps the order in which they were made. Who owns the windows returned by make still needs a look, since the registry only holds raw pointers.

Edge cases. The help window is now always there, so ShowHelp can drop its null check. The threshold, f-I and reverse-problem windows (Form3, Form5, Form17) should start hidden, and I hide them again in StartUp in case something showed them while they were being made. The main window is left out of the closing loop, and so is Form17, because its own close closes the main window and that would re-enter OnMainWindowClosing. It goes down with its parent instead. Only visible windows get close(). The destructor has to clear windows_ before form19_, help_ and curve_ are reset, so no dangling pointer outlives its window.

Elsewhere, the Workbench header gains the vector member and the two accessors. The settings file code loses its map, the Windows cache and the window includes. The main window's tool buttons are no longer blanket-disabled; they get real tooltips instead. CollectSettings and its writing counterpart should ask SettingsWindow directly.

A test should check that window(name) returns a non-null widget for each program name right after construction and null for an unknown name. It should also check that windows() begins with "Form1" and follows the program's order, and that Form3, Form5 and Form17 are hidden after StartUp. Closing the main window should leave no other registered window visible and should not recurse through Form17. A settings round trip should read and write values without creating any new top-level widgets.